The forecast heat map sits too high on the page: the row of place numbers above the grid is cramped against whatever is drawn above it. Move the grid, its headings and the colour scale beside it down a little, keeping them aligned, so the top of the view reads cleanly.

Today the heat map starts at GridTop 44. The place-number headings over each column are drawn at y 30, which is probably derived from GridTop, so they sit right up against the content above. The colour scale runs from ScaleTop 64 to ScaleBottom 304, which is 20 pixels below the grid's top and 240 pixels tall. I want to push the whole block down by 6 pixels: GridTop becomes 50 and the scale becomes 70 to 310. That keeps the scale's offset from the grid and its height exactly as they are. I'd rather shift both constants by the same amount than move only the headings, because the grid and the scale line up visually and should stay in step.

The grid is 324 high, so its bottom moves from 368 to 374, which still stays above FootY 420. GridWidth, the cell sizes and the name column don't change. The forecast view test hard-codes these coordinates, so it needs updating: Bayern's first-row numbers at 50 + 3, the team name at x 8, and the column headings "1" and "18" now at y 36. Those checks pin down that the grid, the names and the headings all move together.